When the program tests run as root, a plain run of the program and a run of the installed copy use the host's real network. Runs in private folders are already confined to the test's loopback-only network. So a root run can send traffic off the machine, and tests that depend on what the test serves locally behave differently depending on how the program was started. Every root run, whichever way it is started, should be in the test's loopback-only network and still reach the X display. A test should confirm that a root run is held in that network.

Today `Start` prefixes the program with `setpriv --pdeathsig KILL` unless the caller passes its own argv. The private-folder helper builds an argv that does `nsenter --net=` into `Network()`, then `unshare -m`, and runs a script that mounts tmpfs over the chosen folders. The installed-copy runner in the later fixture does `setpriv --pdeathsig KILL unshare -m …` with no network namespace at all. So only runs in private folders are cut off from the outside. A root run with the default argv, or an installed run, shares the host's interfaces.

For the default path, the smallest fix is in `Start` itself. When argv is empty and `geteuid()` is 0, I start it as `setpriv nsenter --net=<Network().path()>`. The existing insertion of `--pdeathsig KILL` after the first element still lands on `setpriv`, and the binary is appended after `nsenter` as before. I leave non-root runs alone, because entering a namespace needs privilege. I also leave caller-supplied argv alone, since those callers already build their own wrapper. `Network()` is made lazily at first use, so calling it here only makes one when a root run happens. That matches the "made at the first such run" comment.

The display is the catch. A separate network namespace can't reach the X server's abstract socket, so a client there reaches the display only through the path under /tmp/.X11-unix. The private-folder script already handles this when /tmp is among the folders: it opens the socket folder on fd 3 before mounting tmpfs, then recreates /tmp/.X11-unix and binds /proc/self/fd/3 back onto it. For a default root run /tmp isn't replaced, so the path stays and nothing more is needed. The installed runner, though, mounts tmpfs on /tmp in its root branch, and once it joins the test network it needs the same treatment. Rather than copy the shell text, I split it into two static helpers, `DisplayHeld` and `DisplayBoundBack`. Each checks `is_directory("/tmp/.X11-unix")` and returns an empty string when there is no display. Both scripts use them. The private-folder code now keys on `tmp` alone, and the helpers decide about the display.

In the installed runner, `DisplayHeld()` has to come before the `cd` and the tmpfs mounts, because fd 3 must be opened while the real /tmp is still visible. `DisplayBoundBack()` goes after the bind of the root path and before `RootsSessionBus()` and the /etc/xdg bind. Then I add `nsenter --net=` ahead of `unshare` in its argv. That applies to both the root branch and the non-root branch that drops to uid 65534. The non-root branch there is still started by root, so nsenter works either way, and it doesn't touch /tmp, so no display work is needed.

One edge case: the two helpers test the directory separately, so they could in principle disagree if the folder appeared or vanished between calls. Within one script build that is negligible, though before a single check decided both. If there is no display, both return empty and the script is unchanged apart from the network.

For the test, in the window/hide/exit test I check after the existing `KeptAcrossExec` expectation that a root run is held by the network: `geteuid() != 0 || Network().Holds(first->pid())`. That pins the new default-path behaviour without failing non-root runs. The existing display-dependent parts of that test already show the window still opens through the bound socket path.